The editor is written to from whatever thread the host uses for automation and program changes. Every parameter component stores its value atomically, labels hold caption bytes atomically, and invalidation from a foreign thread has to be recorded and flushed later by the pump. That is a lot of fragile machinery to support one path. I want the editor touched only on the UI thread. The effect should note which parameters changed, and the editor should take those changes on its idle tick. The editor's binding tests should also stop copying the parameter layout by hand, so they stay correct when the table changes.

Today the effect pushes each accepted `setParameter` into the editor object, whose `update()` is counted per change (a program load produces 81 calls). The window's `SetParameterValue` can be called from any thread. That is why `QLCpComponent::Value` and the `QLCtext` bytes are atomics read with relaxed loads. It is also why the form keeps a union of off-thread invalidations for `PumpEvents` to flush. Several tests pin that behaviour: the two editor tests that call `SetParameterValue` from a `std::thread`, a form test for off-thread invalidation, an X11 test for an automation thread hammering captions, and a label test asserting that bounds stay put until the UI thread measures.

The root problem is that the UI state is shared across threads at all. Rather than keep hardening every component, I'll have the plugin record a per-index change mask that the editor takes on its idle pass. The plugin tests then read the marks through `takeEditorChanges`. They check that indices 5 and 79 are marked, that 80 and -1 mark nothing, that a take clears the mask, and that `setProgram(12)` marks 80 values while out-of-range programs mark none. With a single writer thread the atomics go back to plain floats and chars. The cross-thread tests in this editor test file have nothing left to assert, so they go, and the `<thread>` include with them. The label test becomes a same-thread one, where the width is measured at once.

The sample-rate test currently pokes `window->LastSampleRate` directly to imitate the bridge's idle copy. Since the idle copy is now the real path by which values arrive, I'll drive it through the fixture with `IdleCopy(false, 140.0)` before the `Tick()`. The test still checks that a rate change reaches `HzType` and the kHz label even when the copy comes first.

The binding test is a long hard-coded list of control names and tag numbers. It has separate index lists for radio-button, plain and two-label components and a literal link triple table. I'd rather derive it from `ql::kParamTable`. For each entry, `Component(p.index).Index` must match. A button component implies `isStepped()`, and a knob or slider component implies it is not. A spare must have no control. Every control found must carry its own parameter index as `Tag()`, since that tag routes gestures. I'll keep one absolute anchor, a count of 39 controls, so a silently lost binding still fails. Radio-button components aren't among the button, knob and slider casts, so they don't add to that count. The two-label knob and fit-slider variants probably derive from the knob and slider label components, and that needs confirming, or the count will come out low.

For links, I loop to `TPluginEditorWindow::kLinkCount`. The first and second parameters must share a kind, their names must start with "Left" and "Right", the button index must be a `ParamKind::Link` entry, and nothing starts linked. The test also indexes `kParamTable` by parameter index, so table position must equal index. I'll rely on that but should verify it in the table.

I lose some checks. The display-only `LeftDelayTimeVisibleSlider` and `RightDelayTimeVisibleSlider` tags of 1 are no longer asserted, and neither are the exact component classes at specific indices. I accept that in exchange for a test that follows the table. The component and form sources also need the atomics stripped. The editor's idle path has to take the marks and refresh only marked components. The editor's open/closed toggle no longer gates the final update, so its callers need a look.